Several processor test files each carry their own copies of the same small helpers. These include setting a parameter the way a host does, storing a raw value, saving state, reading a raw value, listing the parameter IDs, and picking a mono or stereo bus layout. The copies can drift apart, and every new test adds another. The tests should share one definition of each helper.

This test file defines `setParameter`, which converts a value into the 0-to-1 range and calls `setValueNotifyingHost`, and `setRaw`, which stores straight into the raw parameter value. Both sit in its anonymous namespace. `preparedProcessor` builds a mono or stereo `AudioChannelSet` from `numChannels` and passes matching input and output layouts to `setBusesLayout`. The engine reference test, the realtime allocation test, the state blocks header and the fuzz target repeat the same code. Some use slightly different names, such as `save` next to `saveState`, and the fuzz target keeps its own literal list of parameter IDs.

I'll put these into one support header in `quorvell::test`. Each file includes it and adds `using namespace quorvell::test`, so call sites keep their short names. Here I delete the local `setParameter` and `setRaw` and call `layoutFor (numChannels)`. That helper has to keep the current mapping: 1 gives mono, anything else gives stereo, used for both input and output. The helpers must be `inline` so several test files can link together. Behaviour should not change, and the existing tests should pass unchanged.